The help test file does not follow the project's formatting style. The access specifier in the `Help` fixture is not indented, one assertion is wrapped across two lines when it fits on one, and there is a stray doubled blank line between tests. It should match the formatter so formatting checks pass and diffs stay clean.

The `Help` fixture puts `protected:` flush with the class brace, while the project's formatter style probably indents access specifiers by two spaces. The `HelpOnHelpComesFromTheFileOrABuiltInPage` test breaks its `EXPECT_NE` with the `<< page()` streamed message onto a second line. That line would fit within the column limit if joined. After `FollowsLinksAndGoesBack` there are two blank lines before the next `TEST_F` instead of one. None of this changes behaviour. It is whitespace drift that a formatter run, or a format check in CI, would flag.

I only re-lay out these spots and leave the logic alone. The assertion keeps its searched text and its diagnostic message, the fixture's `SetUp` body is unchanged, and test names and order stay the same. No new test is needed. The existing tests should compile and pass exactly as before, and the file should now come through the formatter with no further changes.